The layout tests for the expanded results window are split across three cases: one sets sizes, one drags the bottom and left edges by hand, and one maximizes and restores. Each reopens the window, and they check overlapping things. The window's promise is simpler than that: its layout follows its size, however that size comes about. I want one test that states this directly and walks through setting a size, dragging an edge and maximizing. It should check the geometry and the pictures rather than the window-state flag.

Today `layoutFollowsTheSize` loops over several sizes and checks that `fraTopToolbar` spans the full width and that `pctMaximize` stays at `sizePictureLeft`. `edgesResizeByHand` reopens the window and drags `resizeBottom` and then `resizeLeft`, expecting 576×156 and 606×156. `maximizeAndNormalizeSwapPictures` opens it a third time, clicks `pctMaximize` and `pctNormalize`, and checks `isMaximized()`, the geometry against the screen's available geometry or the normal rect, and which picture is visible. All three exercise the same rule, that the layout tracks the window's size, so I am folding them into one story that continues from the state the size loop leaves behind.

After the size loop I drag only the left edge by (-30, 20). That one drag moves the window's position and changes its size at once, which is the harder case. The bottom drag adds little beyond it. Since the drag now starts from the last size in the loop rather than a fresh window, the expected result becomes 410×303. I need to check this against the final loop entry and the handle geometry before I trust it. The geometry left by the drag becomes the `normal` rect that normalizing must restore, so the maximize round trip also pins down that a dragged geometry survives maximize and restore.

I am dropping the `isMaximized()` comparison. With no window manager, the window probably maximizes by setting its own geometry, so the state flag says little about what the user sees. The check that matters is the geometry: it must equal the screen's available geometry when maximized and the remembered normal rect afterwards. The swap of `pctNormalize` and `pctMaximize` visibility stays. A short comment above the test states the rule that the layout follows set, dragged and maximized sizes, and notes why the drag is done by hand.